The collector is still an empty shell. Today nothing is ever reclaimed: unreferenced series, big series and their nodes stay allocated forever. We need a real cycle that scans the machine stack conservatively, marks from the roots, frees big series that are no longer reachable, and gives their nodes back. The stack scan must not keep garbage alive just because a small integer on the stack happens to equal a node handle. Hash-table records seen only from the stack still need to be traced as tables.

Node handles are now dense small integers. A frame in chunk k owns k*NODE_STRIDE + 1 onward, and node_base is the start of the reservation. A conservative stack scan that treats any word equal to a live handle as a root would pin nodes all the time, because counters, lengths and indexes sit everywhere on the stack. So I offset the handle space by a bias of chunks, which puts handles near 2^30. The reservation itself stays where the platform gave it. I keep it in a separate pointer, node_range, and move node_base down by the bias, so that slot(n) = node_base[n] still works with no extra subtraction. The header comment now says the reserved range starts at the first handle.

The bias affects the code that maps chunks to handles. alloc_node_frame adds it to first. node_frame_of subtracts it and rejects anything below it. chunk_address uses node_range. chunk_limit must be capped so that biased handles still fit in 32 bits. free_all must release node_range rather than node_base.

Big series need a sweep. It goes through the big list: a marked record loses its mark and pin, and an unmarked one is freed. Its node is queued for deferred release only if the handle is still valid, the slot is not free, and the slot still points at this buffer. The collector also needs to recognise a hash-table record it reaches from the stack, so the table code flags the record SERIES_TABLE at creation, and the mark code must allow a record that has no chains yet. A test should confirm three things: an unreferenced big series is freed, a small integer on the stack does not pin a node, and handles from a fresh frame start above the bias.